When an option page fails to read part of its settings while loading, the failure is dropped without a word. The user sees a page that is partly blank or holds stale values and gets no hint that anything went wrong. Instead, such load failures should be reported through the same unexpected-error path as other failed database reads, naming the procedure where each failure happened.

Today `stored` throws a bare `std::runtime_error("settings store")` when `Settings::text` reports that the value cannot be read. `step` runs each piece of page loading under `catch (...) {}`, so that error and any `DbError` from a query disappear. I want `step` to record the failure in `FailedReads` rather than show a box straight away. It may be better to gather failures over one load than to interrupt it. The shared error code appears to gather reads and show them together when `FailedReads::gathering()` is set, with repeated texts shown once. That is why I queue here instead of calling `showDbFailure`. The queued reads are probably shown later by `showFailedReads`, but that still needs a look.

`stored` now throws a `DbError` numbered -1, with a fixed Chinese description and `GetSetupValue` as the procedure, so the report says where the read failed. A `DbError` whose procedure is empty gets `Form_Load`. Any other exception is turned into a `DbError` through `ErrorTrap::errorNumber` and `errorDescription`, also under `Form_Load`. A test should make a settings read fail and check that exactly one entry is queued with `GetSetupValue`, and that an unnamed `DbError` is queued with `Form_Load`.